The processor's cycle counter is read inline in this POSIX platform file. On some systems, such as ARM, user code cannot simply read it, or it counts something other than core cycles. Measurements should be able to ask whether a real cycle count is available and fall back when it is not. Separately, the clock the system reports for the processor should be available.

Today cycle_counter() sits in this POSIX file behind #if blocks. On x86 it runs __cpuid to serialise and then __rdtsc. On aarch64 it reads cntvct_el0 after an isb. Anywhere else it returns 0. The trouble is that cntvct_el0 is the generic timer, not core cycles. Also, a bare read has no way to say "refused" as distinct from "zero". So I am moving the counter out of here into per-family implementations that CMake selects, and adding cycle_counter_open() and cycle_counter_close() around it. I am doing that instead of adding more #if branches to this file, so that a family that needs setup, such as a perf event on ARM, can do it and can fail cleanly.

With the counter gone, the cpuid.h and x86intrin.h includes go too. The header, the Platform virtuals and the FakePlatform all need the open/read/close shape, plus reported_cpu_mhz(). Tests should pin down three things: open refused means nothing gets closed, a stalled counter is caught, and a read with no open counter returns 0.